Loading Viber messages from an iOS database runs the system-type column through a chain of case-insensitive word comparisons for every row, even though most messages have no system type at all. On large chats this is needless work in a hot loop. Ordinary messages should cost almost nothing to classify. System messages should be recognised exactly as they are today.

In loadMessagesThrow, each row's sys value is compared in turn against "systemMemberAdded", the name-change type and "customLocation" with g_utf8EqualsNoCase. Only after all of those fail does the final branch check !sys.isEmpty() and skip the row. So the common case, an empty sys, pays for several comparisons before falling through with SYS_NONE. I'll test isEmpty first with an empty branch that keeps SYS_NONE and customLocation false. The trailing else then needs no condition, because any non-empty value that matches no known word is skipped. The behaviour is the same as before.

Alongside this I'm tightening g_utf8EqualsNoCase. For ASCII input it now rejects on a length mismatch before the case-insensitive compare, since ASCII folds byte for byte. Tests should check four things. An empty sys yields SYS_NONE and is kept. Each known word matches in mixed case. systemMemberAdded with empty text is skipped. An unknown non-empty type is skipped.